Centred labels on this screen show text built from settings and device data. When that text contains angle brackets or other markup-like characters, QLabel may render it as rich text instead of showing the characters. Such text should always appear exactly as written, as it already does elsewhere.

Today AddLabel builds each centred line with a bare new QLabel(aText, aParent). QLabel's default text format is Qt::AutoText. That mode guesses whether a string is rich text, so a value that happens to look like a tag can be swallowed or restyled. The strings passed here, such as the kSeparator line and what is probably service setting values, are data to display, not markup.

Other files in this change switch their label factories to qtnNewLabel from app/framework/plain_text.h, so I do the same here. I include the header and create the label through it. I do not call setTextFormat locally. One shared helper keeps the whole app consistent, and new labels will not drift back to the default. I still need to check that qtnNewLabel accepts a parent and returns a QLabel*, so the alignment call and addWidget keep working unchanged. The text format is a property of the label, so later setText calls on the returned label should keep plain display. A test should build a label through AddLabel with text like "<b>x</b>" and check that it is plain text, shown literally, and still centred.